The flock's unit tests cover the speed limit, heading easing, the neighbour radius, alignment, randomizing and a long run staying finite. Two things have no test at all. One is the cohesion rule's exact pull. The other is the order in which a single update applies its rules, including where the velocity gets damped.

Both shape how the agents move on screen. Any cleanup or refactor of the agent code could change either one and nothing would notice. I want tests that pin the current numbers for cohesion and for one full step, so that such a change shows up straight away.

Today the test file checks rule3, the alignment rule, on its own. It checks that it pulls toward the others' mean velocity and ignores the agent's own slot. Nothing calls rule1, the cohesion rule, and nothing checks how update combines the rules. A drift in either would only show as a subtly different flock in the demo, or not at all, because the finiteness test still passes.

Cohesion's arithmetic is specific enough that I want it written down as it stands. For each component where the agent's position differs from Boid::posAverage, the two are added. Where they are equal, the mean's component is used alone. The result is divided by 49, and the pull is a 20000th of the way from the position toward it. A table of cases fits this best. The first case has one component summing to exactly 49, one equal component and one that cancels to zero. The second has every component equal, so only the mean is used. The pulls are tiny, so I compare each component with a tolerance of 1e-8 and report which component failed.

For the step, testing each rule in isolation would miss the thing I care about, which is order. Alignment reads the velocity as it came in. Separation, with one neighbour at distance 1, damps the velocity by f = 1 - 1/(100·1) = 0.99. Cohesion follows. The sum of the rules and the seek is added, the velocity is damped by f again, and the agent moves by it. I pick inputs so that each contribution has a distinct magnitude. The seek is (1, 0, 0) from a target at (200, 0, 0). Separation is (-0.006, -0.008, 0) from a neighbour at (0.6, 0.8, 0). Alignment is ((1, 0, 0) - v)/100 from slot 1's velocity of (49, 0, 0). Cohesion is (1, 0, 2)/20000. A swapped order or a missing damping would then move the result by far more than the 2e-5 tolerance. I raise maxSpeed to 100 so the speed limit does not clip the result, and I start at the origin so the position after the step should equal the velocity.

The neighbour arrays and posAverage are shared by all agents. The test relies on scatterSlots(0) to put the other slots out of reach, so that only slot 1 counts as a neighbour. That helper's exact placement still needs a look to be sure no other slot falls inside the radius. I call update with 0 so that time-based terms, if there are any, stay out of it.

Nothing in the agent code changes here. The header comment of the test file gets extended to mention cohesion and step order. The tests should pin the per-component cohesion results and, for one step, both the resulting velocity and the position it moved to.